On Wayland, each picture from the compositor is copied into a frame of our own just so the pointer can be drawn into its pixels, because the compositor leaves the pointer out of them. The capture is moving to reading the compositor's buffers where they lie, without that copy, and those pixels must not be written to. Recordings must still show the pointer exactly where it was, at the right size whatever the output scaling, in every frame including the final one written when recording stops. Sources that already include the pointer must look as they do today.

Today the pipeline trusts the captured pixels to be complete. In render() it fetches the region's pixels from the CapturedImage, keeps them in shown_ with the viewport and region, and convert() scales them into the I420 output; finishAt() reuses shown_ the same way for the last frame at the stop time. Nothing here knows about a pointer, because the PipeWire side drew it into its private copy. Once samples lend the compositor's buffer itself, that drawing has nowhere to go, so the pointer has to travel beside the pixels and be drawn by the consumer. CapturedImage gains a pointerOverlay() query, empty by default, so sources that already show the pointer change nothing.

I capture the overlay in render() at the same moment as the pixels and store it in shown_, since a repeated frame reuses shown_ and must show the pointer it was taken with. Then I route both render() and finishAt() through one convertShown() helper that converts and draws the pointer over the result; otherwise the stop frame would quietly lose the pointer. Drawing after conversion, on the output frame, avoids writing to the lent BGRA pixels and keeps the cost proportional to the pointer's size.

For compositing I reuse RingSprite, which already handles premultiplied images over planar frames for the click rings, instead of writing a second blender. Its placement is expressed as a centre and radius: width 2×radius with aspect kept, centred on x, bottom edge at y + radius. So I set the radius to half the scaled image width, shift x by that radius, and set y so the bottom lands one scaled image height below the scaled top-left. Scaling the size by sx alone keeps the aspect, while the vertical position uses sy. Making the sprite each frame would be wasteful, so I cache it keyed on the image's shared_ptr identity, which is sound because the image never changes once made.

Edge cases: a null image or a sprite that fails to build draws nothing. It still needs a look whether RingSprite clips a pointer that hangs off the region's edge. A test should pin down that the pointer's top-left lands at the scaled offset from the region under non-uniform scaling, that the final frame carries it, and that the sprite is rebuilt only when the image changes.